The attack tables for xiangqi define their own absolute-value helper, `magnitude`. The counting header has one with the same name and body, but it sits in a `detail` namespace. There should be one shared definition of this helper so the copies cannot drift apart.

Right now this file defines `constexpr int magnitude(int v)` in its anonymous namespace. It uses it for the checks the tables run on themselves, next to `onXiangqiBoard`, `topSide` and `inPalace`. The counting header has an identical function, but it lives in `counting::detail`, so it looks private, and this file made its own copy rather than reach into a detail namespace. Copying avoided that coupling but left two definitions.

I'm moving the header's `magnitude` out of `detail` into `counting`, with a short comment saying it gives |v| for constant expressions. Here I delete the local copy and add `using counting::magnitude;` next to the existing `using counting::Square;`. The body doesn't change, so every static check should give the same results. One thing to look at: code inside `counting::detail` that calls `magnitude` without qualification should still resolve it from the enclosing namespace. I also need to search for any `detail::magnitude` callers elsewhere. There's no new behaviour to test, so the proof is that the constexpr table checks still compile and pass.